The name "spritedit" is typed out by hand in every user-facing message: the usage line, the help text's pointer to the man page, the --version line, and the error messages for an unknown argument or for more than one path. These should all take the program's name from the one place the project keeps it, so the messages cannot drift apart from each other. What each message says, which stream it goes to and the exit statuses should stay as they are.

Right now the usage text is one constant string with "spritedit" written into it. The help printer puts it at the top with "%s\n". The two misuse errors print their own "spritedit: …" prefix and then add the same string to the end. The --version line and the "man spritedit" line in the help spell the name out too. I want all of these to use `programname`. I still need to check where that comes from and what it holds. It is probably in a shared header such as version.h.

Because the name sits inside the usage constant, I can't just swap in a format argument. I could build the usage string in a buffer when the program runs, but that means managing storage for one line. Instead I'll keep only the argument part, "[--dialogs] [PATH]", as a constant. A small `printusage(FILE *)` will write "usage: NAME ARGS\n" to whichever stream the caller passes. That way help goes to stdout and the errors go to stderr, the same as now.

The layout has to stay the same. The old help printed the usage, which ends in a newline, and then another "\n". So I print the usage and then start the help text with "\n", which keeps the blank line after it. The errors still print their message line first and the usage line second, both on stderr, and still return `exitmisuse`. Tests should check the exact first line of --help, the --version line, and the stderr text and exit status 2 for an unknown option and for two paths. With the name as currently defined, each of these should come out the same as before.